A few lines in the test helper file run past the line length the rest of the project keeps to. The long write call in WriteFileBytes and the one-line BytesOf body should be wrapped to match the project's formatting. Then an automatic format pass leaves the file unchanged, and real edits do not get mixed with whitespace noise.

WriteFileBytes opens the stream with binary and trunc, writes the whole buffer in one call that casts the data pointer and the size, and throws if the stream fails. BytesOf builds a Bytes from the characters of a string. Both behave as they should. The problem is only layout. The write call sits on one overlong line, and BytesOf packs its body onto the signature line, which the project's formatter probably would not keep.

I am only moving whitespace. The write call gets its second argument on a continuation line aligned under the first. BytesOf's body moves onto its own line. Casts, the failure check and the error text stay exactly as they are. There is nothing to test beyond the existing suites still building and passing. The file-system tests already call both helpers, so they cover this.